The location-dialog sources and their tests no longer match the project's formatting style. Trailing comments in table entries and struct fields are aligned at inconsistent columns. Some one-line function and loop bodies share a line with their header, and some long calls and initializer lists wrap in ways the formatter would not choose. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour, test cases and expected values must stay exactly as they are.

The test file is a set of case tables and loops over them. It covers `ParseLocationText`, `CheckLatitude`, `InitialLocationText`, the map page's redirect reading and `StoredHundredths`. Its contents are right, but its layout is not what the formatter produces. In the text-case table, the trailing comments on the "0.0", "200" and "1e999" rows sit one column short of where the other commented rows in that run line up. In the redirect table, the "the later wins" comment is one column short of its neighbours. The three rows about a missing "redir", a capitalised "Redir" and a second question mark carry their comments far out to the right, as if they were aligned with the longer rows above them.

That last point needs care. The formatter aligns trailing comments only across consecutive commented lines. The row for a zero longitude with no comment breaks the run. So the three short rows form a group of their own and should align two spaces past the longest of themselves, not past the long rows earlier in the table. The same rule explains why "the later wins" moves out by one column to meet "up to a second ?" and "clamped".

The other differences are about wrapping and short bodies. The range-for over the two `LocationRecord` values is wrapped after the first brace element. The style prefers to break after the colon and keep both records on one continuation line. The hundredths table keeps its columns, but the padding after the first column shrinks, so each column is only as wide as its widest entry. Its one-line `for` body moves to its own indented line. That matches a setting that disallows short loops on a single line. The same setting, and its counterpart for short functions, shows up elsewhere: `isDigit`, `onClipDestroyed`, the skip-blank loops in `readCode` and `ReadDecimal`, and the `ADD_FAILURE` loops in the dialog tests all gain broken-out bodies.

I don't want to hand-edit toward what I think looks nicer. Running the project's configured formatter over each touched file is the only way to make the result stable, because any manual guess at column alignment gets undone by the next formatting pass. The same pass also fixes the comment alignment in the `LocationDialogState` and `LocationView` structs. It removes the space in the `[] ()` lambda inside `moduleApi`, and it rewraps the `MultiByteToWideChar`, `CoCreateInstance` and `std::from_chars` calls, of which only the `MultiByteToWideChar` call ran past the line limit. That limit is probably around a hundred columns, judging by where these lines now break. The boolean expression in `ParseLocationText` gets rewrapped in the same pass. I only need to confirm that it is purely a layout change.

The risk in a formatting-only change is an accidental edit to a literal. I'll check that every string in the tables is untouched, including the redirect URLs with their odd question marks and ampersands, and the `DEG` concatenations in the dialog tests. The same goes for every float and integer expected value and every true/false flag. Reflowing a `for` body onto its own line must not change which statement the loop governs. None of these loops uses braces, so each body must stay a single statement, such as `++at, ++digits` with its comma operator.

No new test is needed, since nothing should change at run time. Two things pin this work down. The existing suites must pass with the same cases. Running the formatter again over these files must leave them untouched, which shows the style is now applied consistently and won't cause churn in later reviews.